The playback-history text test checks both a whole and a fractional kilohertz rate. Whole rates like "48 kHz" are meant to be pinned where the history cells are tested. This test should keep only the fractional case so each behaviour has one owner.

Today the OutcomeLabelFollowsItsOrderAndRatesReadInKilohertz test loops over outcome labels. After a blank line it asserts two results of PlaybackHistory::rateText: 48000 reads as "48 kHz" and 352800 reads as "352.8 kHz". The whole-number rendering is what the history cells show, so I plan to leave that case to the cells' tests. I still need to confirm that those tests do assert a whole rate such as "48 kHz" before I drop it here. Otherwise the case would lose coverage.

I keep the 352800 assertion because the fractional form, one decimal and no trailing zeros, is the part particular to rateText. I put a short trailing comment on that assertion that says where whole rates are tested, so nobody adds the 48 kHz check back. I also drop the blank line so the remaining check sits right after the label loop. No production code changes. The test should still pin "352.8 kHz" exactly, including the space before "kHz".